Loading the settings file also seeds the event script with a built-in event: a "txt" event with empty text and a duration of 1500. Reading settings should only fill the settings record. Seeding the script is a separate concern, and every caller of LoadSettings has to build and pass in an EventScript even when it only wants settings. Settings loading should stop touching the event script, so that callers and tests deal with settings alone.

Right now LoadSettings takes Settings, EventScript, ProfileStrings, the file path and ScreenMetrics. It reads each key with its defaults and corrections, and partway through, after the Kind handling, it calls script.Append("txt", "", "1500"). That hidden side effect couples settings to the scene's event script. The header even has to include scene/event_script.h for the parameter, and its comment describes the seeding. Every caller carries a script along just to satisfy the signature: Main and the settings dialog test pass state.script, the fuzzer makes one, and this test fixture keeps a last_script. I'll drop the parameter and the Append call rather than keep an optional script argument, because the built-in event has nothing to do with reading the ini. The scene harness probably seeds or needs that event on its own now.

The header loses the include, and its comment becomes just "fills the settings record". In this test file the Load helper and the hostile-file case call the new signature. The EmptyFileGivesEveryDefault checks on the script's one "txt" event, with empty text and 1500, go away. The dispatch tests that counted script entries after preview and saver mode also need to lose those checks. The settings tests should still pin down the defaults and the fallbacks for folders and unreadable files, such as TimeStep 20 and LetterWidth 18.